Three recorder test suites (the end-to-end recorder tests, the reconnect tests and the song recording tests) each carry their own copy of the same setup: a temporary directory, scripted dialogs, a fake ICY server, a recorder, and the same path and record-until-end helpers. The copies already drift apart. I want one shared setup that all three use, so a fix or change to it happens in one place.

Today SongRecordingTest derives straight from ::testing::Test. Its SetUp checks that the temporary directory is valid, starts the fake server listening and pins the recorder clock to its Clock constant. It declares dir, dialogs, server and a Recorder built on dir.path() and the dialogs, plus path() and recordUntilEnd(). recordUntilEnd() points the recorder at the server's "/live" address, sets the output path, resets, starts the stream and waits up to 60000 ms for the recorder to stop. RecorderTest has the same members and helpers, with an inline 2006-03-05 14:07 date as its clock. ReconnectTest has the members and path() but sets no clock at all. I move all of this into a shared fixture in a header that all three files include, in place of the four headers each includes now.

The clock is the edge case. SongRecordingTest stops setting its own clock, so it takes whatever the shared fixture sets. I have to check that Clock is the same time as the fixture's, because file names and tags here probably depend on it. ReconnectTest must call the base SetUp before its own reconnect settings, so it gains a fixed clock it never had. Its reconnect and pause behaviour probably doesn't care, but I should confirm that. RecorderTest can simply become an alias for the shared fixture. The tests themselves should run unchanged and still pass. That is what pins down the refactor.